Selecting archive entries by pattern does not work for names with non-ASCII characters in archives that store names in the legacy Windows-1252 encoding. The entry list and extraction show and write these names as UTF-8, but pattern matching still compares the pattern against the raw stored bytes. So a pattern copied from the list, such as one containing "é", selects nothing. Selection, listing and extraction should all see the same decoded name, whether it is a bare file name or includes its folder, so that what users see is what they can select.

Right now this file has a private helper, `LocalName`, that takes an entry and one of its name parts. It returns the part unchanged when `BitFlag` has `kFlagUtf8Names` (0x0800) set, and otherwise converts it with `Cp1252ToUtf8`. `UnZip` passes the decoded directory and file name to `SafeOutputPath`, and `FillList` uses the decoded forms for the name column and the trailing directory column. `Selected` is the exception. When `DoAll` is false it matches each pattern from `FilesList` against `entry.FileName`, or against `entry.Directory + entry.FileName` when the pattern contains a slash or backslash, and both are raw bytes. For legacy entries those bytes are Windows-1252, while user patterns are probably UTF-8, so any non-ASCII character fails to match.

I could just call `LocalName` inside `Selected` as well, but the decoding rule belongs with the archive format rather than with this one class. The UTF-8 flag constant is moving to a shared header next to the other general-purpose-flag constants, with a note that it covers both name and comment. That suggests other code will need the same rule. So I am moving name decoding into its own zip unit, with one call that returns the decoded directory and file name together. Every caller then gets both parts decoded the same way, and no part can be forgotten, as the directory nearly could be. After that, this file no longer needs the `Cp1252.h` include, its local flag constant, or the anonymous-namespace helper.

On edge cases: entries flagged as UTF-8 must pass through untouched and must not be decoded twice. Pure ASCII names come out the same on both paths, so existing patterns keep matching. The `DoAll` branch still tests raw `entry.FileName.empty()`. Decoding should not change whether a name is empty, so directory-only entries are still skipped. Backslashes in patterns are still turned into slashes before matching, and the slash-or-backslash test that decides folder-qualified matching stays the same. Decoding happens inside the pattern loop, once per pattern. That is cheap, although it could be hoisted later.

Beyond this file, the new unit has to supply the decoded-name type and function, and it probably still calls `Cp1252ToUtf8`. The build files need to include it. Any other code that decodes names or comments on its own should be checked, so that it uses the shared flag and rule and does not keep a copy of its own.

Tests should use an archive without the UTF-8 flag and with a name containing a Windows-1252 byte such as 0xE9. A UTF-8 pattern containing "é" must select it both as a bare name and with a folder-qualified pattern. A flagged entry with UTF-8 bytes must match a UTF-8 pattern and must not be re-encoded. `FillList` output and extracted paths should stay the same as before for both kinds of entry.